When a sound source throws an exception during a render, the exception escapes. On the output's own thread that ends the thread, and in an offline render it reaches the caller. A single bad engine or player should not be able to take audio down. The failure should end only that render and be counted. It should be reported once on the console, even when it happens on the realtime thread. Offline callers should get an error back instead of an exception.

Right now renderBlock calls each source's render(out, frames) directly, so nothing catches what a source throws. The device callback and the null sink's thread would be ended by it, and an offline render passes it on to whoever called renderOffline. I want one wrapper in the header, a noexcept template that runs a callable, catches std::exception and anything else, and returns whether the render completed. Every place a render is entered goes through it. I could put a try/catch at each call site instead, but then the way failures are handled would drift apart. The wrapper also leaves the hot path free of std::function.

Reporting is the delicate part. A failure may happen on the realtime thread, so the note must not allocate or lock. I'll keep an atomic count and a fixed char buffer. The shared report line is built when the program starts and queued with postFromRender. An atomic "queued" flag makes sure a burst of failures produces only one line, which also tells how many more failed before it. A null or empty what() is printed as an unknown exception. renderCycle should return false, and renderOffline should then give Error with the buffer silent. A static renderFailures() lets tests check the count. A test should make a source throw and check that rendering continues, that the count rises, and that the offline render returns an error.